The DFU upload routine asks the device for its state twice: once up front, and again after sending DFU_ABORT. Each time it issues DFU_GETSTATUS and pulls out the state byte, and the two copies of that request, the length check and the byte indexing are written out separately. Two copies can drift apart, and the check after the abort is harder to read than it needs to be. The routine should get the device state in one consistent way in both places, with the same failure handling, the same log messages and the same behaviour as today.

Today `dfu_upload` calls `control_transfer` with request type 0xA1, `kDfuGetStatus`, a length of 6 and `kTimeoutSeconds`. It treats the call as failed if the call errors or the reply is shorter than 5 bytes, and otherwise reads `bState` from index 4. This happens once before deciding whether an abort is needed, and again after `dfu_abort` succeeds. Both places repeat the same request parameters and the same size guard. The second one also folds the extraction into an if-with-initializer, which makes the "still not dfuIDLE" check awkward to follow.

I'll pull this into a small helper next to `dfu_abort`, in the same style as that existing wrapper. It takes the handle and interface number and returns `std::optional<std::uint8_t>`. It returns the state byte when the reply has at least 5 bytes, and `std::nullopt` when the transfer fails or the reply is too short. I'm choosing optional over returning the `Result<Bytes>` the way `dfu_abort` does, because callers only want one byte and never the error detail. Both call sites only log a fixed message starting "DFU_GETSTATUS failed", so dropping the error costs nothing. If a later caller wants the status error text, this will need revisiting.

The edge cases stay exactly as they are: an empty reply or one of 1 to 4 bytes still counts as failure, and a reply of exactly 5 bytes is accepted even though 6 were requested. I keep the `< 5` bound rather than tightening it to 6, because a refactor shouldn't change which devices pass. At the call sites, the first check stays `if (!status)` with `state` taken from `*status`, and the post-abort check compares `*after` against `DfuState::DfuIdle` directly. The log strings, including the "nothing uploaded" wording, stay the same. The header may need `<optional>` if nothing already pulls it in; I should check that.

A test should use a fake handle to pin down four cases: a failed transfer, a 4-byte reply, a 5-byte reply and a full 6-byte reply. The first two should yield no state and the last two should yield byte 4. At the level of `dfu_upload`, a test should show that a device left in a non-idle state after the abort still logs the "still in state" message and uploads nothing.